When `prtctl document` runs without a terminal and without --yes or --no, a paper wait ends at once with the answer that stops. Passing --paper-wait alone changes nothing. A script or service that inserts the sheet a moment later therefore cannot print. Also, when the monitor (kvrmon) serves the paper waits, it applies its own time-out instead of ours.

What we want is this. Without a terminal, --paper-wait given alone should keep a paper wait going that long before stopping. The default should stay 0, meaning stop at once. The monitor should end its waits at the same point. The help text should say all of this.

The --timeout help should also say that a wait for the driver's open lock ends after 5 s (plus MS) and names the process that holds the lock.

Today `paper_wait_ms` defaults to 10000, and only the --yes path in `handle_prompt` reads it. With no answer option and no terminal, the prompt handler stops. The `MonitorWatch` bound is -1, so the monitor's own time-out applies. The parser cannot tell an explicit --paper-wait from the 10000 default. I record that with a `paper_wait_given` flag set in `parse_options`. An `Options::paper_wait()` method then works out the effective bound: 0 for --no, the stored value for --yes or when --paper-wait was given, and 0 otherwise. This keeps --yes at its 10000 default. A plain no-terminal run stays as it is, ending at once.

`run_document` passes `paper_wait()` to the handler. `handle_prompt` treats Unset plus OK/Cancel plus a nonzero wait like --yes, but reports it as "no terminal". The monitor bound becomes -1 only when the run is interactive, because only a clerk at a terminal should leave the wait to kvrmon.

The command help gets sentences on the no-terminal wait (default 0) and on kvrmon ending its waits at the same time. The tool help for --timeout gets the open-lock limit, since `run_document` now waits for that lock.

One test should check two things. A sheet inserted shortly after start, with `--paper-wait 20000` and no terminal, should print and exit 0. Without --paper-wait, the run should still end at once with Cancel.